Alert frames today are bare windows. They cannot load a declarative layout, and they have no windowless controls that their window paints and hit-tests. So real frames cannot be built the way the component toolkit builds forms. The demo tool also cannot drive them: a scenario cannot click or hover a named button, or drag the toast. Alert frames should be toolkit frames, so they can load layouts and have working controls. Tools should also be able to ask a shown frame where a named control is, so scripted clicks work.

AlertFrame now derives from ui::Window and keeps its own width_ and height_ behind Width() and Height(). It declares its own virtual ClassName() returning const wchar_t*. That means it has no layout loading, no child controls and no hit-testing. I'll base it on ui::Frame instead. Frame already names itself through a std::wstring ClassName() override, so AlertFrame's ClassName becomes a pure override of that, and TestFrame and the other derived frames must switch to returning std::wstring. Frame's public constructor creates its window at once. But AlertFrame can't create its window until the derived constructor is running and ClassName() answers for the derived class. So I need a protected Frame(Component* owner) that leaves window creation to CreateFrameWindow. The size fields and accessors go, because the toolkit control probably carries its own bounds. That needs a check where Width()/Height() were called.

For tools, I'll override WndProc to answer a registered message, held in findControlMessage_. The wParam is a global atom naming the control. The reply packs the control's centre. Keeping the name in an atom means it crosses processes without shared memory. Both platforms need a GlobalAtomName, and the sim needs add/delete with case-folded matching and reference counts. Tests should pin down a few things. Name lookup ignores case. An unknown control, or one that isn't visible, is reported rather than fatal. A click on a layout button reaches its OnClick handler and closes the alert. Dragging moves the toast.